The score server handles several ordinary HTTP requests badly. HTTP/1.0 requests with two Host headers are accepted, even though two Hosts should be refused in any version. A HEAD of the score script gets a 405, and a 405 never says which methods are allowed. A request line in absolute form ("GET http://host/zorv/...") gets a 404. A non-GET at the root or the path also gets a 404. HEAD should work like GET with no body, but a HEAD must never write anything.

The info page also names the game "ZORV", while hosts know the game by its on-screen title, "Professor Tumblewick and the Pyrowhorl".

Today `HostAsHttpAsks` returns true at once for HTTP/1.0, before it counts any Host headers. So an HTTP/1.0 request with two Hosts passes, and only HTTP/1.1 is held to exactly one. I want to count the Hosts in every case and accept either one Host, or none when the version is 1.0. Two Hosts then fail in both versions. The 400 text changes to match: "two Host headers, or none over HTTP/1.1".

`Answer` compares the raw `url` against `script_`, and `Started` stores the raw `uri` as the target, which is later cut at the '?' to get the query. A request line in absolute form carries "http://h" in front of the path, so it never matches and drops into the 404. I'll add a `PathForm` helper that strips a case-insensitive http:// or https:// scheme and the host up to the first '/' or '?'. When a '?' comes straight after the host, or the target ends at the host, it puts a leading '/' in front. I'll apply it both where the target is stored and where the path is compared, so that routing and the query slice agree.

The method handling is the bigger part. Right now the info page is reached only by a GET. Any other method at the folder falls into the `script_ != url` branch and gets a 404, and every non-GET of the script gets a 405 with no Allow header. I'll reorder the checks. First, the 404 goes only to paths that are neither the script nor its folder. Second, any method other than GET or HEAD gets a 405 with `allow` set to "GET, HEAD", on the script or the folder alike. Third, the folder serves the page. Finally, the script runs the query. HEAD goes down the same path as GET. As I understand it, libmicrohttpd leaves out the body of a reply to a HEAD, so the handler doesn't need its own branch for it.

Treating HEAD like GET on the script brings a risk. The old code refused HEAD precisely so that it would never register a user or store a score, and that guarantee has to stay. The operation is only known after `StartScoreQuery` unscrambles the query, so I'll pass a flag in: `mayWrite`, set from `get`. Without it, any operation other than a download gets a 405 with Allow "GET", and it reaches neither the gate nor the store. That check has to come after the keys are validated and before `Register` or the upload path. Giving the flag a default of true keeps other callers unchanged. The Allow value has to be carried on the reply, so `ScoreReply` gets an `allow` string. `Answer` adds the Allow header whenever that string is non-empty, next to where it already handles Retry-After.

The page text now uses a `kGameTitle` constant in place of "the game ZORV", because that title is what the window caption shows. The example environment variable still says ZORV_SCOREBOARD_URL, since that is its real name. The 404 log line now shows the path form, cut to 200 characters as before. The 405 summary names the path too, escaped.

The server test's table should pin down these cases:
- HTTP/1.0 with two Hosts gets a 400, while HTTP/1.0 with none still gets its board.
- An absolute-form GET of the query returns the board.
- A HEAD of the query returns 200 with an empty body.
- A HEAD of an addUser write returns 405 with Allow "GET" and registers nobody.
- Another method on the script or the folder returns 405 with Allow "GET, HEAD".
- The page contains the game's title.
- The existing rows for the root, /zorv, /zorv/ and another page keep their statuses.